Several screens build their own warning and yes/no message boxes by hand, and each must remember to show the text as plain text, because it may quote a note title, notebook name or file path. One already forgets. One shared way is wanted, so no box reads user text as markup.

In TodosScreen::reportUnsavedTick, the deferred lambda builds a QMessageBox with a Warning icon and an Ok button, sets Qt::PlainText and runs exec(). The same few lines repeat in the trash screen, the export command, the note printer, backup and restore, notebook deletion and trashing notes. Two files even keep private helpers for it, askYesNo and showPlainBox. NoteWindow::moveToTrash builds its failure box without setting the text format at all. That text is fixed today, but nothing stops the next box from leaving plain text out. I'd rather lift the existing helpers into one shared header under messages than promote one file's anonymous-namespace copy. It needs a show with icon, title and text, and an askYesNo whose default button is optional, since deleteNotebook passes none.

In this file the box still runs from QTimer::singleShot, so its event loop never starts inside the list's change notification, and only the construction moves. Every other site switches to the header as well, and both private helpers go away. A test should check that a title containing markup such as <b> shows literally, and that askYesNo honours the default button it is given.